The window-versus-headless timing comparison currently pays the run's settle wait, which defaults to 5 seconds, before the chain's file is read. Every time it measures is inflated by that wait. The file is already complete when the run starts. The measurements should reflect only the real work, unless the user explicitly asks for a settle time.

This program is the one that times a window run against a headless one, and it already sets QT_QPA_PLATFORM to offscreen when that is unset. The run options now take settleSeconds from defaultSettleSeconds(), which reads LIS06C_SETTLE_SECONDS and falls back to 5 when the variable is unset, does not parse, or is negative. Without an override, each timed run waits for the file to settle first, even though the file was generated before the run began. I could set RunOptions directly wherever the runs are built. But the window run parses its own options, and the environment variable reaches every path the same way.

So I set LIS06C_SETTLE_SECONDS to 0 at the top of main, right beside the platform override. It has to come before QApplication and before any options are built, because the default is read when RunOptions is constructed. I guard it with qEnvironmentVariableIsEmpty so a value the user sets still wins. A check should confirm that a run launched from here reads the file with a settle time of 0, and that an exported value is honoured.